A script line with a very long run of operators, such as a value added to itself thousands of times, is accepted by the compiler today. Parentheses already have a nesting limit, but a flat chain of operators has none. Running such a line walks the chain recursively and can exhaust the stack and crash the host instead of reporting a script error. A line whose expressions grow beyond a fixed size should be rejected when the script is compiled, with an ordinary compile error for that line that reads "式が長すぎる".

The parser already guards depth: Primary passes depth + 1 into Expression for every parenthesis, and MaxNesting caps that. But Node builds a fresh Expr for each binary operator and hangs the previous tree under it. A chain like 1+1+1+… therefore becomes a deep tree without ever raising depth, and the run that evaluates it recurses once per level. Input length alone decides how deep that recursion goes.

Capping depth per operator would require threading a depth value through every precedence level and reasoning about left- versus right-leaning trees. A simpler bound is the total number of nodes built for the line. If a line can hold at most a fixed number of parts, no chain inside it can be deeper than that. So I add a counter to the parser, parts, and route every node creation through one helper, NewExpr. It increments the counter and throws CompileError with the new ExpressionTooLong message once the count passes TRuroBas::MaxExpressionParts, which is set to 1000 and documented as covering operators, values and calls of one line. Node stops being static because it now touches parser state. Call uses NewExpr for its Op::Call node. Primary creates its literal or variable node through NewExpr too.

Primary needs reordering so that it counts only real parts. Right now it allocates an Expr up front and then either throws it away for a parenthesised expression or returns early for a call. With a counter, that up-front allocation would charge parentheses and calls an extra part. So I handle "(" first and return the inner expression directly, with no node of its own. Next I check for a non-reserved word followed by "(" and hand it to Call. Only after that do I create the node, as Op::Literal, switching it to Op::Variable for plain names. TRUE and FALSE still take the literal branch before the name branch. The counter is "of the line so far", so it must start at zero for each line. It probably does, if a parser is built per line, but that needs a look. If a single instance handles several lines, the counter has to be reset there.

Tests should cover three cases. A line of exactly 1000 parts compiles. One more part fails with "式が長すぎる", reported for the right line. A long chain spread across separate lines is still accepted. A parenthesised value should cost no more than the bare value, which guards the reordering in Primary.